File search skips every file or folder whose name is not valid UTF-8, such as names in Windows-1250 unpacked from archives made on Windows. Such files should be found, listed in a readable form marked as not UTF-8, and still open from the result.

Today WalkFolder::list drops any entry that decodeFileName refuses, so those names never reach the search. I am changing the folder walk so that such names come through with their bytes kept as lone surrogates, and every path passed back to the system goes through encodeFileName. Because of that, the row built here has a path that holds raw bytes. That is right for the key, since opening the file needs the exact bytes. But putting the name or the parent folder into the list as they are would show surrogate characters. So row.name and row.folder go through shownFileName, and row.path stays untouched. I do not store a decoded path, because then navigation and re-opening would point at a different name.

Other things have to change with it. The "look in" status line passes the walked folder through shownFileName. A click on a result hands the engine a file address when the key holds undecoded bytes, because as plain text the engine would probably take it for another name. Openers in the file-system helpers switch from QFile::encodeName and toUtf8 to encodeFileName.

A test should build a Windows-1250 folder with files inside it, one name carrying bytes that are invalid in UTF-8, and search both by name and by content. It should check that the paths carry the surrogates, that the shown name and folder read as Windows-1250 with a "[není UTF-8]" mark, and that encodeFileName on the path gives back the original bytes.